Building with g++ produces warnings in the local setup service, and in other services such as checkout, about coroutine frames. Those frames hold values whose types are either local to the file or the type of a lambda. We want a warning-free g++ build so that real warnings stand out and a warnings-as-errors build can pass. While these files are being touched, their log calls should also move to the project's shared logging helpers, like the other services. What the user sees must not change: the same log messages, the same cancellation and failure handling, and command output still reaching the setup log.

In this file, `runSetup` and `executeAction` are coroutines that keep a `RunEnd` across suspension points. `RunEnd` is declared inside the anonymous namespace along with `cancelledLine` and `runEndOf`. `runCommand` is also a coroutine. It builds a lambda `onLine` that forwards each `OutputLine` to `handleCommandOutput` while guarding on a `QPointer`. Inside the try block it copies that lambda into a `ShellCommandRunner::LineHandler` before calling `ShellCommandRunner::run`. Because the lambda object lives across the `co_await`, it becomes a field of the frame.

A coroutine frame is a compiler-generated type tied to a member function that has external linkage. When a field of that frame has a type in an anonymous namespace, g++ complains that the frame has a field whose type uses the anonymous namespace, probably via its subobject-linkage check. A closure type trips the same warning. Clang does not complain, which is probably why this went unnoticed.

For `RunEnd`, I will close the anonymous namespace just before it and open a named one, `LocalSetupRunFrame`, that holds only the struct. Then I reopen the anonymous namespace and add `using LocalSetupRunFrame::RunEnd`, so `runEndOf` and the coroutines keep using the short name. I could instead make `RunEnd` a private nested type of the service class, but that would pull it into the header for no benefit. Moving everything out of the anonymous namespace would give helpers like `runEndOf` external linkage for no reason. A named namespace, whose name says what it is for, is the smallest fix. I will add a short comment so nobody later folds it back into the anonymous namespace. The checkout service needs the same treatment for `CheckoutResponse`, which `mintCheckoutURL` holds in its frame.

For `runCommand`, the simplest fix is to declare `onLine` directly as a `const ShellCommandRunner::LineHandler` and drop the separate `handler` copy. The frame then holds a named `std::function`-like type rather than a closure, and the behaviour stays identical. The `self` guard still runs before `handleCommandOutput`, and `run` still receives the same callable. This also removes one copy.

The logging change affects every `qCInfo` and `qCCritical` in the file. They become `logInfo` and `logCritical`, with unchanged category, format string and arguments. `<QLoggingCategory>` gives way to `Core/LogCategory.h`. I expect the helpers keep the macros' expansion out of coroutine bodies, although I should confirm what the header does. The other local setup source file, the checkout service, the checkout coordinator and the invoice PDF exporter get the same swap. Where a call wraps onto a second line, the continuation indentation no longer lines up and may need reformatting. One thing still needs a look: whether `Log::priv` arguments and printf-style checking behave the same through the helper.

Edge cases are few because none of this should change runtime behaviour. The cancellation paths in `runSetup` and `executeAction` must still append `cancelledLine`, and the one in `runSetup` must still log. Failures must still be recorded on the running step and in `m_actionFailure`. If the service is destroyed while a command streams output, the `QPointer` check must still prevent a call on a dead object. For tests, the most useful check is a g++ build with warnings as errors over these files. Beyond that, the existing setup tests should confirm that command output lines still reach the log, that cancel still yields the "Cancelled." line, and that the same messages appear in the setup category on success and failure.